The test web client has two waiting helpers, one for "the next message of a type" and one for "the first names list the caller accepts". Each carries its own copy of the same deadline loop: it counts down the time left, caps the number of messages read, and skips messages that don't match. Any fix to the timeout or skip logic has to be made twice, and the two copies can drift apart. I want one place that holds this wait-and-skip logic. Both helpers should behave exactly as they do now, with the same defaults and the same results.

Right now NextOf loops until a deadline. On each pass it works out the milliseconds left, calls Next with that budget, and returns the first message whose "type" equals the one asked for. The loop gives up after 100000 messages, when time runs out, or when Next returns nothing. WaitForNames repeats that deadline and guard scaffolding. It also calls NextOf inside each pass with the time left, turns "participants" into number/name pairs, and returns them once accept agrees. So the same structure sits twice, one nested inside the other.

I'll move the loop into one private helper, NextWhere, which takes a type plus a predicate over the whole JSON object and returns the first message that matches both. NextOf then becomes NextWhere with a predicate that always returns true. WaitForNames passes a lambda that rebuilds the names vector into a variable it captures and runs the caller's accept on it. After a successful return, that vector holds the list that was accepted. I thought about keeping WaitForNames on top of NextOf and only dropping its outer loop. That doesn't work, because NextOf cannot reject a message based on its content. A predicate is the smallest extension that lets both helpers share one loop. The predicate is a std::function reference, which keeps the helper simple, and the per-message cost doesn't matter in a test client.

There are edge cases to watch. The lambda has to clear the vector on every call, or names from rejected lists would pile up. The captured vector is read only when NextWhere returns a value, so a timeout still returns nullopt. The guard now counts every message, names or not. Before, each outer pass could consume many non-"names" messages inside NextOf. The limit was never meant to be reached, so this doesn't matter. The default timeouts stay at five seconds on the public helpers. NextWhere takes its timeout explicitly.

Callers shouldn't need any changes, since both signatures stay the same. A test should check that NextOf still skips other types, that WaitForNames returns the first list accepted after rejecting earlier ones, and that it returns nullopt rather than stale names when time runs out.